Photo URLs that contain spaces or bytes above 0x7F, such as non-ASCII folder names, fail to download through the file fetcher. The platform's own URL opening fetches them by percent-encoding those characters. Downloads should do the same and keep existing escapes such as %20 unchanged.

Today download_file passes the caller's string to libcurl as CURLOPT_URL unchanged. A raw space or a high byte in the path is probably rejected by libcurl's parser, so the download never starts. I want such URLs to go out with the blank sent as %20 and each high byte as its %xx escape, while parts that are already escaped stay untouched. Instead of encoding the string by hand, I'll parse it into a CurlUrl handle with CURLU_URLENCODE and give that handle to the transfer through CURLOPT_CURLU. libcurl then encodes only the blanks and high bytes and leaves existing escapes alone. If the parse fails, the function returns -1, as it does on other setup failures.

The HTTP client keeps sending the path byte for byte, and it has its own test for that, so the two paths must stay separate. The new fetcher test requests "/\xcf\xe0 \xb2\xe1/1%20.jpg". It checks that the request line reads "GET /%cf%e0%20%b2%e1/1%20.jpg HTTP/1.1", with lowercase hex and the existing %20 left as it is, and that the fetch returns 0.